The comments on two mutation kinds, ReturnInText and SpacedProperty, are too loose. ReturnInText only makes sense in a scenario's text line, because the library is spliced into scenarios and never into itself. SpacedProperty only concerns the text properties (descriptor, content, description). The comments should say so, to match how the mutation harness now treats these kinds.

Today the comment on Kind::ReturnInText says "return" written in a text line breaks things because the library is spliced in there. That implies any text line, the library's own included. The harness is being changed so that plantable skips the library for this kind, since in the library "return" in text is only a word. The enum's comment should name a scenario's text line so the documentation matches that behaviour. SpacedProperty likewise says "a text property" without saying which ones. I spell out descriptor, content and description, where the blanks around "=" become part of the text. The line grows long, so I wrap it onto a continuation comment.

This is comment-only. Kind values, their order and kKindCount stay the same, because SpacedProperty is still last. There is nothing to test in this file. The real check lies in the raised minimum rates, which now expect ReturnInText at 95 on every share, and those depend on the library no longer being mutated for that kind.